The Modbus TCP client threads and their manager poll the records with a 1 ms sleep. They burn CPU while idle, and a posted job, a close request or the end of a connection is only noticed at the next poll. The threads should instead sleep until there is work and react at once when the control program posts a job, asks to end a connection, or marks a record as ended.

Today Exec548_G321_Auftrag posts a job by setting lFehlerCode, bTransferGemacht and then bMacheTransfer in that order. Exec559_G390_Beenden only sets bAbbrechen when the record is connected. VerbindungBeenden only marks the record idle and not connected. Each of them relies on the client thread, or the manager, picking this up on its next 1 ms poll. Once those loops wait on a per-record waker with no timeout, any step that posts something without waking the thread leaves that thread asleep for good.

So every poster in this sequence file has to call ModbusClientWecken after its stores. The job step and the close step pass Ablauf(), and VerbindungBeenden passes r.lClientNummer. The call is ordered after the stores so that a thread that sampled the counter before them is still woken. ModbusClientWecken never waits and ignores numbers out of range, so calling it from a pass of the control cycle is fine. It also wakes the manager while the record has no client thread, which covers a first job that has to start one.

I keep the wake in Beenden inside the bIstConnected branch, because only then is bAbbrechen set. The comment on VerbindungBeenden needs updating: the thread is now woken rather than polling. A test should post a job to an idle record and check that it runs without waiting for a poll, that Beenden on a connected record closes the socket promptly, and that a job on a record without a thread still gets one started.